Building the image list is tangled into the main window. Resolving command-line arguments (short names, relative paths, wildcards, folders), walking folders, picking picture files by extension and filtering list-file lines all live there. Their rules can only be checked by starting a whole window, so the window's tests mix list-building rules with window behaviour. I want list building to be its own unit that the window uses and reports progress for, with unchanged behaviour. The window's tests should then cover only what the window decides, such as which entry is selected.

Today MainWindow resolves arguments itself. FindArgument refuses an empty argument or one containing "*" or "?", and otherwise asks Files().Find for the first match. FolderArguments collects the folder matches with a trailing backslash. AddFileArguments walks the rest. A directory goes to a recursive AddFolder. With openInFolder, it adds the expanded file's folder without recursion. A file with a picture or list extension goes to AddFile under the name the file system reports, which turns an 8.3 short name into its long form. On top of that sit AddFullPath, WalkFolder, IsPictureExtension, FilterPictures and the extension lookup tables.

None of that needs a window, except for the caption updates, message pumping and Escape during a long scan. Because it lives on MainWindow, every rule gets tested through Make. That is why the command-line tests carry a custom ShortNameFileSystem, a relative-path case and a folder-with-subfolders case. The drops tests carry a list-file merge and a drive-root scan, and the list-edit tests carry FilterPictures.

I will move this into a ListBuilder owned by the window as builder_. The extension handling goes into an ExtensionSet held as extensions_, and PictureExtensions() forwards to it. FolderArguments and AddFileArguments stay on MainWindow as thin delegates, so the start-up code keeps its shape, and Builder() gives list_edit and the drop code the same object. Moving the free functions into a namespace would still leave the walk calling back into the window for its progress. So the window hands the builder a BuildProgress from ProgressOfBuild, covering title, pumping and Escape. ShowBuildProgress gains an inWalk flag, because only inside a folder walk should the title be limited to once per titleInterval. FilterPictures and the unordered_map include leave the window.

The behaviour has to survive the move unchanged. Wildcards and empty arguments must add nothing, and so must a missing file or a non-picture like notes.txt. A short name must still come back as the long name, and a relative argument must still expand against the current directory. A drive root like "D:\" must not become "D:\\" when a folder gets its trailing separator. With -D, only the file's own folder is added, without its subfolders. AddArguments still has to return the last argument, because start-up uses it to choose the selection.

In this command-line test file I will drop the tests that only check list-building rules: missing and foreign arguments, folder recursion, short names and relative expansion. Those probably belong in tests against the builder directly, and I still need to write them there so nothing goes unchecked. I will also fold the two open-in-folder tests into one about selection. In the drops tests, the list-file merge and the Ctrl drive-root scan move out too. The Alt removal of a drive root stays, starting from a list that already holds the D: entries. The foreign-file case keeps only the Alt path.

The command-line test that remains should pin down what the window still decides. With a, b and c in C:\p, "-D C:\p\b.fak" selects index 1 and shows "b.fak". A second start with "C:\p\B.fak" must compare names exactly and select index 0, and the list must still hold three entries, so the folder is added whatever the case of the name. The other command-line tests, like random start, quit with slide show, the list-file error and the double dash, should pass untouched through the delegating methods. That shows the window's wiring to the builder is intact.